When a run is kept as a reuse job but the reuse job list cannot be written, the user gets no message. The run is still treated as kept. That means the pipeline can go on to write a settings file for a job the list on disk does not contain. The user should be told that the job could not be saved and that their changes were rolled back. The list on disk and in memory should stay as it was, and the run should count as not kept, so no orphan settings file appears.

The save dialog's OK path runs through SaveReuseJob and records the outcome in m_ReuseSaveResult. The rest of the run relies on that value: a non-zero result means a settings file gets written for the chosen job. Before this work, a failed write of ReuseCommandFile.txt probably went unnoticed here, so the result still said "kept". The store layer now reports a save outcome through SaveReuseStore and ReuseSave, and it shows the "再利用ジョブを保存できなかったため、変更内容は保存前の状態に戻しました。" box when a save fails. The dialog has to act on that outcome. On anything other than a successful save, it resets m_ReuseSaveResult to 0 and rolls the in-memory m_ReuseCommands back to what was loaded.

Retrying the write or leaving the job only in memory would be worse. A job held only in memory leaves the pipeline believing in a job the list lacks, and then a later save writes it without the user knowing. Reverting keeps the list on disk, the list in memory and the settings files consistent. I still need to check how SaveReuseJob builds the candidate list so that the rollback restores the exact prior vector. The case where the list changed underneath is a separate message in the store and should get the same not-kept treatment.

The test loads a one-job list, collects same-CSV jobs and sets a new command. It installs a file fault hook that returns EACCES when ReuseCommandFile.txt is created, clicks OK in the save dialog, and expects the failure box. It then asserts three things: m_ReuseSaveResult is 0, the file content is unchanged, and m_ReuseCommands still has one entry. The hook is cleared afterwards so later tests are not affected. The test needs cerrno and filesystem.